Every entry in the settings table carries fields that only make sense for a few kinds of feature-dialog checkbox: selection masks, the all-chains flag and CFCC code ranges for feature selection boxes, a field group and column groups for output-field boxes, and an area-layer index for area boxes. Most settings leave all of these empty. That makes the general setting record hard to read, and it hides which boxes really carry selection or column meaning. The meaning of these boxes should be kept apart from the general setting definition. Behaviour must not change: the same selections, listings, column groups, tooltips and area specs as today.

Today SettingDef holds selectionMasks, forcedByAllChains, codes, fieldGroup, columnGroups and areaLayer. Code across the project reads them straight off the setting. In this file, ClassBoxes walks the whole SettingTable and checks selectionMasks. ApplyNamedSelection and both parts of LayerListing look up FindSetting(box) and read columnGroups, all but the first part of LayerListing next to defaultValue. Elsewhere, BuildCfccSelection, AnySelectionBox, LineColumnGroups and AreaSpecOf do the same, and the dialog decides IsFieldBox and IsSelectionBox from fieldGroup and codes.

I'm moving these into two side tables. SelectionBoxDef holds key, masks, forcedByAllChains and codes. FieldBoxDef holds key, group and columnGroups. The builder fills them where it now sets the fields, and they come with SelectionBoxTable, FieldBoxTable, FindSelectionBox and FindFieldBox. I'm not keeping areaLayer as a back-pointer. AreaLayerDef already has boxKey, so AreaSpecOf can search AreaLayerTable by it, and it has to skip layers whose boxKey is empty. I considered just grouping the fields into sub-structs inside SettingDef, but every setting would still carry them. Separate tables also let code that only cares about selection boxes loop over those alone, as ClassBoxes and AnySelectionBox do.

In this file, ClassBoxes loops over SelectionBoxTable and tests masks. Where a field box needs both its default and its column groups, I read defaultValue from FindSetting and columnGroups from FindFieldBox. Both lookups are dereferenced without a check. That holds only if every key in g.fieldBoxes has both a setting entry and a field-box entry. The builder pushes each key into group->fieldBoxes and t.fieldBoxes together, so it should. The dialog's tooltip and its IsFieldBox/IsSelectionBox checks switch to the Find functions. A test should pin down that the CFCC selections, the LayerListing output, LineColumnGroups and the AreaSpecOf results all stay the same as before.